The main frame's message boxes, file choosers and small modal dialogs all go through the same window-system interface that creates page windows and sets the title. As a result, the frame tests script answers and saved paths on the fake window, and the real dialogs can only be checked by running them. I want the dialogs kept apart from the window so they can be scripted on their own in frame tests, and built and inspected as objects in the toolkit layer. Frame behaviour, texts and captions must stay exactly as they are.

Today `Frame` is built from a single `FrameWindow&`. Everything modal goes through it: `ShowPlaceholder`, `ShowError` and the About box each call `window_.ShowMessage` with an icon and a buttons value. The save question, the Open and Save choosers, Open Page and Page Properties presumably go through the window too. So the fake window holds two kinds of state. One kind is window state: `title`, `status`, `windows`, `active`, `enabled`, `checked`, `failPageWindows`. The other is dialog scripting: `answers`, `messages`, `saveChoices`, `openChoices`, `saveDialogInitial`, `openPageAnswer`, `openPageLines`, `typedNames` and `pageNameProblems`.

That mix is the problem. The window interface grows with every new dialog, such as the window list and the object dialog. The Qt side also cannot build a dialog and check its filters, suffix or buttons without showing it. I will add a separate `Dialogs` interface and pass it to the constructor as `Frame(FrameWindow&, Dialogs&)`. Notices will go through one helper, `ShowNotice`, which sends `OkMessage(text, caption, icon)` to `dialogs_.ShowMessage`. I could keep adding methods to `FrameWindow` and leave the fake as it is, but that keeps the coupling and gives the Qt dialogs no standalone form to test. A second interface lets me write Qt factory functions for the project choosers and message boxes and check them as objects.

In the frame tests, every fixture and every local `Frame` needs its own scripted dialogs object next to the window. The connected frame in the start-up test gets one as well. Each expectation on messages, answers, choices, save-dialog initial paths, open-page lines, typed names and page-name problems moves to the dialogs object. Title, status, window and menu-state expectations stay on the window. The Open Page answer becomes a queue, `openPageAnswers`, like the other scripts, so a test can feed several choices in a row.

The scripted object needs defaults for when its queues run dry. A message box answers Ok when its buttons are Ok and Cancel otherwise. The Open and Save choosers return Cancelled, and Open Page and the window list return -1. Page Properties works like the real dialog: each typed name is run through `CheckPageName`, a refused name is recorded as a problem and the next one is tried, and running out of names means Cancel. With this, the existing sequence of empty, blank, tab, lone surrogate and finally "  Power  " keeps producing the same four problems. The save dialog's initial path is still recorded even when the choice is Cancelled.

Some other things move together with this. `OnCommand` splits into `Dispatch` followed by `RefreshFrameUi`. The parts commands now show the placeholder notice instead of doing nothing. Window-list ids get handled by the frame, and session-end handling is added. In the routing test, `cmd::kFirstWindowListId` with no windows must still add no message, so I need to check that `WindowListCommand` stays silent in that case. The canvas view's `tool` field now holds command ids, so the status and menu-state tests set `cmd::kPlaceComponent` and `cmd::kBusTool` instead of the old tool constants. Any other code that still uses those constants needs a look.

The tests should keep pinning down the exact texts. The save question must keep its caption "Kestrine", the Question icon and YesNoCancel buttons. The failed-save error keeps the caption "Save Project", and the two dialog-failure notices keep their texts. The 128-page limit notice must keep its text and Information icon. The Page Properties guard message must use no icon. Every placeholder id must produce exactly one notice. A new Qt test should check the chooser modes, the "*.kschm" filter and default suffix, the overwrite confirmation, and how each message icon maps to a Qt icon and buttons.